When a single-file add runs in strict mode, the upload it starts cannot be stopped partway through. Pressing Cancel on the upload's progress should stop it before the next pin is written. The pin already in flight should stay written, and the user should be told how far the upload got. It matters because a long upload to the live workspace should not lock the user in until it finishes.

The send logic is being taught to honour a Cancel request between requests, and to report it. When a cancel lands mid-upload, it says "Upload cancelled after N new pins …", and when it lands during the pre-check, it says "Upload cancelled. Nothing was written.". The send fixture covers that path directly. The single-file add goes through the same send in its strict mode, but nothing yet checks that a Cancel on the progress dialog, reached from the add flow, stops the add cleanly. I don't want to add a separate cancel mechanism to the add flow, because it reuses the send's progress dialog, so the add test should exercise that same path.

The test hooks the HTTP handler: on the first POST to the pins collection, once a progress dialog exists, it requests cancel and still lets the write go through. Afterwards exactly one of the two expected pins ("Hydrant" or "Tank") should exist. The document count should still have grown, and the last toast should start with "Upload cancelled after 1 new pins". No live task should still be running. I assert that the cancel actually fired, so the test can't pass without ever cancelling.